A data image made with arv-mkimage from a folder should name its files exactly as a disc burned by the engine's data job does. The ISO 9660 and Joliet trees should match, Joliet names should stay whole, and no name should carry a ";1" version suffix. The image should also still read back byte for byte.

Separately, a writer's drive letter should not move when another virtual drive is created whose name sorts before it. A program that stored a letter, such as Z, must keep reaching the same writer. Otherwise a burn can quietly go to the wrong disc.

Two promises lack a client-level check. The first is that arv-mkimage and the engine's data job produce the same names for a data folder. The ImageNames tests elsewhere now expect data images with no ";1" in either tree, and primary names like "/A_B.TXT" instead of "/A_B.TXT;1". So the tool's naming is moving to match a burned data disc. I want a test that compares the two outputs directly rather than against a hand-kept list, so a later difference on either side shows up.

For that test I burn the DataFolder with --data onto a DVD-R in the fixture and extract "burned.iso". I then run ARV_MKIMAGE on the same folder and list both images with isoinfo -f, once for the primary tree and once with -J. The two listings must be equal. I also pin a few concrete points so that matching listings cannot both be wrong in the same way. The Joliet listing must contain "/Sub folder/deeper/notes.txt" in full, and ";1" must appear nowhere in it. Finally, xorriso extracts the tool's image through Joliet, and diff -r against the source must exit 0. Dropping the version suffix probably could break a reader's mapping back to files, and this extraction guards against that. The test needs isoinfo and xorriso, so it is skipped where they are missing.

The second promise is about drive letters. The message "Z is no longer the first drive made" says letters follow the order in which drives are made, not name order. Letters are probably assigned after sorting drive names today, so creating "a0" would take Z from the fixture's writer. Ordering by name looks natural because drives live as folders under a root, but it makes every stored letter fragile. Keeping creation order means a new drive takes the next free letter down, Y here, and existing letters stay put. Where the creation order is recorded, and how it survives when a drive is removed, still needs a look in the virtual-drive code.

For the test I create "a0" with ARV_VDRIVE create under the drives root and put a DVD-R in both drives. I burn with --drive Z and check that the fixture's medium was written and a0's medium was not. I then burn with --drive Y and check that a0's medium was written. The written counts prove which drive actually received the data, which is stronger than checking a listing of letters.

Edge cases: for the naming test, both trees must be compared, since one can match while the other drifts. For the letters test, the order matters. Checking that a0 stays unwritten after the Z burn is what catches a swap, because a burn to the wrong drive would still return 17. Any DVD-Video image tests that rely on ";1" should also be checked, since that path is separate from the data image.